Saving one key currently gives back only a whole new copy of the file, so a caller cannot tell where the file changed or whether it changed at all. Callers should learn exactly which bytes change, so that a save that changes nothing can be skipped instead of rewriting the file.

Today setValue works out where the key's line sits and builds the whole output buffer itself. Every byte outside one spot stays as it was, so what it does is always a single replacement: some bytes at some offset give way to new text. That covers three cases: a new value in place of the old one, a new line after the last non-blank line of the first matching section, or a new section at the end. I'll return that replacement as a small struct holding an offset, a removed length and the inserted bytes. It gets one helper to apply it and one to say whether it changes anything. An unchanged value is the case to watch: the inserted bytes equal the removed ones, so changes() must compare the bytes, not just check for a non-empty insertion. setValue becomes "compute the edit, then apply it", which keeps the refusal rules in one place.

While I'm in locate I'll inline the small parse/Entry helper, since only locate uses it. Section tracking and the last non-blank line of the first section must keep working as they do now. The fuzzer should check that setValue and the edit refuse the same inputs. It should also check that changes() is true exactly when the saved text differs from the input.